A manifest cannot say that a file, such as a user-editable config, should be installed only when nothing of that name is there yet. Every row is written on every install, so reinstalling wipes out a user's changes. Authors need a per-file `keep_existing = true/false` option in the manifest, and the installer has to know which rows carry it.

Today the product record mkinstaller writes has only bare file names after the five texts, each ended by a NUL. ParseProductRecord checks each name with IsUsableName, and the reader walks the names with strlen to fill FileTable. Nothing per row can travel from the manifest to the installer. I want one boolean per row and no second list or changed framing. Prefixing the name with a marker byte, KeepExistingMark, does that. The header already says the names are ones mkinstaller allows as file names, and a name will never hold '*'. So a record with no marked rows reads exactly as before. The parser skips the mark before IsUsableName and passes length minus the mark. Readers must stop doing strlen arithmetic on firstName, so I add ReadProductRow to strip the mark and advance the pointer in one place.

On the mkinstaller side, FileRow gets keepExisting, the TOML reader accepts keep_existing and rejects values that are not booleans, and ProductRecord writes the mark. The installer keeps a flag array in the same calloc block as FileTable. Tests should cover a round trip with one marked and one unmarked row, and a refusal for a non-boolean keep_existing.